Today only saving goes through the file-dialog wrapper. Opening a file still shows a real window, so tests cannot script which file gets opened. Opening should go through the same scriptable path as saving. Tests should also be able to check which file-type filter each dialog asked for, so we can confirm that the right formats are offered.

Right now DialogoFichero has a single entry point, guardar, plus a test hook. That hook is fijarSiguienteRespuesta together with modoGuion: it queues names that later calls return in order, and it means cancel when nothing is left. The header comment says file-choosing dialogs go through the wrapper, yet the class only offers guardar, so any open-file dialog probably still calls Qt directly and cannot be driven from a test. I'll add a static abrir next to guardar with the same signature, so open and save share one queue of prepared paths. I prefer that over a separate queue for open, because a test that opens and then saves can list its paths in the order it expects them.

I'm also renaming the hook to fijarSiguienteRuta, since it now feeds both dialogs. Every existing caller in the tests has to be updated, and the places that open files directly need a look so they go through abrir. Having the filter asked for matters too, so I'll record every filter in a QStringList exposed as filtrosPedidos. Tests should pin down three things: the paths come back in order across abrir and guardar, an empty result means cancel once the queue runs out, and the filters are recorded in call order.